The test host's helper that reruns a test on its own desktop starts the child itself with raw Win32 calls. It duplicates the shared child-starting helper and skips its retries. The shared helper should be able to place a child on a chosen desktop, pass it this process's handles and take a whole command line, so the desktop rerun can use it.

Today `start_child` builds a command line from a program and arguments. It sets `cwd`, `env` and `output` from `ChildOptions` and passes handle inheritance to `CreateProcessA` only when an output file is opened. `run_on_own_desktop` cannot use it, for three reasons. It needs to rerun its own command line as it stands, it needs `lpDesktop` set, and it needs the child to inherit handles so the child's output reaches this process's console or pipes. So it has its own `CreateProcessW` with `TRUE` for inheritance and its own wait. I'll move the body into a `start_command` that takes the whole line, and have `start_child` forward to it. `ChildOptions` gets `desktop` and `inherit_handles`. Inheritance becomes `inherit_handles || output`, so existing callers keep today's behaviour.

`lpDesktop` needs a writable pointer, so I copy `options.desktop` into a local string that stays alive until `CreateProcessA` runs. Adding fields leaves the three-member aggregate init in `run_jobs` valid, but the constructor I add for cwd and env ends it, so that caller sets `output` separately. The desktop helper switches to `CreateDesktopA` with the same name and waits through `child.wait`. A test should check that the rerun child lands on the named desktop, still writes to this process's output, and that its exit code comes back.